Several business modules each carry their own private copy of the same small database helpers. One runs a parameterised statement on a transaction; the other reads the first column of a one-row lookup as text. The billing collections code, the counter-ticket readings and the order production code each define one. The shared value-reading helpers sit under the sales area even though non-sales modules use them. I want one common home for these helpers that every module uses, so a fix or behaviour change happens once and the copies cannot drift apart.

Today the collections code defines an anonymous-namespace `Ejecuta` that takes a `fb::TransactionGuard&`, a `QStringList` of SQL and a vector of name/value pairs. It builds a `fb::Statement` on the guard's transaction, sets each parameter, executes and closes. `CobraMostrador` uses it for the procedure held in `sp`, one branch of which is the cancel-collection procedure, and for `PrActualizaFormaPagoVentas` through the `formaPago` lambda. `QuitaListada` uses it for `prListadaFacturaNoCabVentas` before committing. The production orders module has a near-identical `Ejecuta` that takes a plain `fb::Transaction&` and `filas::Parametros`. `LecturasTicket` has its own `LeeTexto`, and `Contabilizada` already reads through `ventas::LeeTexto`, which lives in the sales folder. So the code that runs statements and reads single values is spread across modules, and the placement of the shared part suggests it belongs to sales.

The fix is to move the value-reading helpers into the common business area, put them in the `filas` namespace next to the existing row helpers, and add one shared statement runner there. Each module then drops its private copy. I want the shared runner to take a `fb::Transaction&`, not a guard. The production code only has a transaction, and a guard can always hand over `g.transaction()`, but the reverse is not possible. Taking the guard, as the collections helper does now, would force the production code to change shape for no benefit.

Commit and rollback behaviour has to stay exactly as it is. The statement still runs on the guard's transaction, and the guard keeps ownership of the commit. `QuitaListada` still calls `g.commit()`, and the `formaPago` lambda still captures `g` by reference and passes its transaction. `Primero` and `Documentos` stay local because nothing else shares them. I need to check the parameter type of the shared runner. The local helper accepts `std::pair<QString, fb::Value>`, and the call sites pass `QString` period and invoice values, `dm.EntregaCobro`, a `qint32` code and a `double` document straight into braced lists. The shared parameter list needs the same element type, so those values still convert implicitly to `fb::Value`.

The text reader needs similar care. `LecturasTicket`'s copy returns an empty string when there is no row or the column is null, and otherwise returns the value trimmed. The mesa and televenta lookups depend on that trimming, so I need to confirm the shared `LeeTexto` behaves the same before switching those callers to it. Its signature also takes a parameter list instead of a single name/value, so those call sites change to the braced form.

Beyond this file, every include of the sales-folder value header has to point to the common location. Every `ventas::LeeTexto` and `ventas::LeeValor` becomes `filas::`, including the invoice-header count in `ComprobacionesVentas`. Includes of `Statement.h` that only the removed helpers needed can go. The build file list probably needs the moved and new headers too. I'll search the project for any remaining `ventas::` uses of these functions, since missing one would break the build.

A test should check that the shared runner executes on the transaction it is given. Its effects should be visible after the guard commits and gone if the guard is dropped without committing. It should also check that the text reader returns an empty string for a missing row and for a null column, and a trimmed value otherwise. `Contabilizada` and the ticket lookups should keep their current results.